Every test that reads back the debug log makes its own scratch folder, points AllUserDir and ProgramDir at it, reads the file and deletes the folder, each in a slightly different way. In the gateway exchange test the folder name depends only on the gtest random seed, and cleanup runs only if the test reaches its last lines. The wanted outcome is one shared way to do this in all test suites, so folders do not collide and always get cleaned up.

In IdentificationTraceNamesTheSlot the scratch path is the temp directory plus "quorvant-gateway-" and the gtest random seed. The seed is the same for every test in a run, and runs started in the same millisecond get the same seed, so two runs can share one folder. The folder is not cleared before use. remove_all is only reached at the end of the body, so a thrown exception leaves the folder behind. The other suites repeat the same steps. One names the folder by agent_port, another by test name. Only the package test has a class that picks a random name and removes the folder in its destructor, and that is the pattern worth sharing.

I want one test-support type, support::TempFolder. It makes a unique folder under a prefix such as "gateway" and points both data-folder globals at it with a trailing slash. It reads a file back by name and removes the folder when it goes out of scope. Here that turns into a local object that lives to the end of the test. I keep the order the same: set bDebugLog, receive the identification bytes, clear bDebugLog, then call FoldersReset before reading kDebugLogName, so the log is probably closed and complete when read. The filesystem, fstream and iterator includes then go away. The assertion on "VORTA_IDENT: recognized 0x28 for device: 3" should still pass unchanged. That shows the helper points the logger at the right place and reads the whole file back.